The paths output format ends each path with a newline. That breaks piping into xargs or other tools when a file name contains a newline or odd whitespace. I want an option, -0 or --null, that ends each path with a NUL byte instead, so the results can go straight to xargs -0. It should be listed in the usage text.

The option parser maps long names to lambdas that set fields on the result, and it keeps a separate table that maps short letters to long names. So the new flag needs three things: a long entry "null" that sets nulSeparated on the CommandLine, a short mapping from '0' to "null", and a line in kUsage that says it applies to -f paths and is meant for xargs -0. The CommandLine field, the WriterStyle struct and the PathsWriter branch are handled elsewhere. In this file I only parse the flag and document it. I list the short form under --threads so it sits with the other output options.

One detail worth checking is that '0' as a short letter does not collide with anything. The parser probably treats a leading dash followed by a digit as a short flag, but a negative number given as an argument, for example to -j, could be read differently. I should confirm how values are consumed. A test should pin the exact output of -f paths -0: each path followed by a single NUL, with no newline. The plain paths output should stay unchanged.